The test code puts braceless EXPECT_ macros under if and else. These are gtest macros that can expand into their own if/else, so compilers with stricter warnings (dangling-else, misleading indentation) flag the test loops. The build should stay warning-free under those settings without changing what any test checks.

In EveryRowIsWellFormed the loop over StandardFunctionTable puts gtest assertions straight under conditions with no braces. That covers the if/else on row.node that picks EXPECT_LE or EXPECT_EQ on ComputeSteps. It also covers the one-line guards on row.unary, on lazyNumber or lazyNumberOrText, and on arrayExpected. A gtest EXPECT_ can be built on an if/else of its own, so a bare if or else around it is what the dangling-else warning is about. The if/else case also leaves the nesting hard to read. Wrapping every such body in braces settles it and keeps the logic unchanged. The obvious alternatives are turning the warning off, or reworking conditions into EXPECT_TRUE(!a || b). The first loses the warning for real code. The second throws away gtest's useful failure messages, such as the STREQ output for params.

The same cleanup is probably needed wherever this pattern shows up in other tests: the PlotScale log check and the CommSettings connectMs check have the same form. The stricter warning set probably also flags unused parameters and missing member initializers. Those need their own fixes elsewhere, such as dropping unused ci names and value-initializing name in TPlotCurve. No new test is needed. The existing assertions must still run under exactly the same conditions, so the pass/fail behaviour stays the same.